The application's interface is shown only in Japanese, and users have no way to choose a different language from inside the program. Add a language choice to the settings menu so a user can let the program follow the system automatically, or force Japanese or English. This matters for people who do not read Japanese, and for people who want a fixed language whatever their system locale is.

The menu test, MenusAndPopupMatchTheirTable, checks each action against a table row holding its object name, its Japanese text, its shortcut and a checkable flag. It also checks the exact order of the settings menu, which today runs actionFitColumns, actionShowToolBar, a separator, actionResolution, actionWarningThreshold, actionAntiAliasing, actionWrapSpace. I'll put a separator after actionWrapSpace and then a language entry, actionLanguage, that opens a submenu. That entry is not checkable. Its submenu holds three checkable choices: automatic, Japanese and English. I'm making them three separate checkable actions, probably in an exclusive action group so exactly one stays checked, rather than one toggle, because a plain Japanese/English toggle has no way to express "follow the system".

The English choice stays labelled "English(&E)" even in the Japanese UI, so a user who can't read the current language can still find it. The mnemonics G, A, J and E should not clash inside their own menus. Beyond the test, the form needs the submenu and the actions, the choice has to be saved in the settings and applied, probably with a restart or a re-translation, and translation files are needed. The test should pin down each new action's text and its checkable flag, and the new position of the language entry at the end of the settings menu.